The pawn-structure code writes the same bit tricks by hand in several places. The "squares beside these on the same rank" mask is spelled out for isolated pawns, for both sides' attack spans, and in the KPK king spread, and not always in the same form. The front spans are filled with an explicit shift cascade, and the forward step for pawns is an inline colour ternary in two passer routines. I want each idiom written once and reused, so the edge-file masking can't drift between copies. Evaluation results must stay bit-for-bit identical.

Today `StructureSets` finds isolated pawns by shifting the occupied-files mask one file each way, first masking off FILE_H or FILE_A. `PawnStructure` builds `wf` and `bf` with a manual fill (shift by 8, then or-ing in shifts of 8, 16 and 32) and applies the same side-shift to get `span`. The KPK `KingSpread` does the same side-shift but masks after shifting instead of before. `FreePath` and `PasserWeight` each work out the pawn step as `C == WHITE ? 8 : -8`. None of this is wrong. It is just duplicated, and the duplicates differ in small ways that make them harder to check.

I'll add one constexpr helper next to `Dist` and `SqColor` that returns the squares on the same rank one file to either side, masking before it shifts. I'll use it for isolated pawns, both spans and `KingSpread`. The two masking orders are equivalent: dropping H-file bits before a left shift removes exactly the bits that would land on the A file after it, and the right shift works the same way. For the fills I'll call the existing `FillUp`/`FillDown` on `wp << 8` and `bp >> 8`. The hand-written cascade includes the starting bits, and the isolated-pawn code already depends on those helpers doing the same, but I still want to confirm that `FillUp` and `FillDown` really include the starting set before I rely on it. The forward step becomes `pawn_dir[C]`, which keeps the `constexpr` in `FreePath`.

The `Forward<C>` template in the shared header looks unused, so I'll remove it in the same pass. I need to search the project for callers before deleting it. Other places probably hand-roll the same side-shift as well, and they are worth a look, but I'll only switch the ones I have checked for equivalence.

Edge cases are the A and H files, where a wrong mask would wrap a bit onto the neighbouring rank, and the first and last ranks, where shifts drop bits off the board. A test should compare the new helper with the old expressions on single-bit boards for all 64 squares and on a few dense patterns. It should also pin whole-engine behaviour, for example a fixed-depth search over a position set whose node count and evaluations must not change, so that `span`, `passers` and isolated-pawn sets are shown to be identical.